The link benchmark reports wall time against the wire and paced limits, but it cannot tell whether a slow result is our fault or whether km17sim simply got its replies out late, for instance on a busy machine. It also says nothing about how the programs feel to a user. What I want is to see, for each run, how late the simulator's replies went out. The simulator should be able to run at real-time priority where that is allowed, and the output should say which priority it used. On request, the benchmark should also time km17setup from start to its main window's first paint and report the peak resident memory of km17setup, km17ctl info and km17sim.

Today each baud rate gets a Session that starts km17sim on a pseudo-terminal through QProcess. The benchmark then runs read-all, write-all, FLASH dump and the EF list n times each, with copy-pasted loops that fill a samples vector, summarise it and report it. The table shows wall time, the wire and paced limits, overhead per exchange and CPU. When wall time exceeds the paced limit, nothing separates our host overhead from the simulator being scheduled late. On a loaded machine that makes the numbers hard to trust.

For the simulator's side, I'll send it SIGUSR2 and read back a single line of the form "pacing N replies, late by M us mean, X us max". I parse it by word position and accept it only if there are 11 words and the first word is "pacing". I have to check that km17sim really prints this exact format and resets its counters on each report. If it does, I can call TakePacing once before a group of runs to discard old counts and once after, so the figures cover only that group. That means folding the four loops into one `run` lambda taking a name, an optional prepare step (write-all needs SetChangeFlags before each run) and the operation. If no report arrives, replies stays at -1. The table shows "n/a" in that case, and the stderr line prints the default zero values.

To make the simulator less likely to be the cause, I'll start it under chrt -f 10. I only do that when a trial `chrt -f 10 true` succeeds and --no-realtime is not set, because unprivileged users often can't get SCHED_FIFO. The priority it actually ran at goes both to stderr and at the top of the table, so anyone reading a result knows which case it was. The prefix is stored in Config, and Session prepends it to the program and arguments.

For --programs, QProcess can't give me a child's peak RSS. So I'll use posix_spawn plus wait4 with WNOHANG and poll, and take ru_maxrss, which is in KiB on Linux. A child that is still running after the timeout is killed and counted as failed. Stdout goes to /dev/null and stderr to a file, which I read back afterwards. km17setup gets an environment that selects the offscreen platform and provides the start-up password through KM17_STARTUP_PROBE. The other change is what makes km17setup print "main window shown at N ns" on CLOCK_MONOTONIC and exit. I record the start on the same clock just before spawning, so the difference is the time to first paint. Each run also gets TMPDIR set to a scratch folder, so another km17setup's single-instance lock can't get in the way. km17ctl info runs against a fresh km17sim at 115200, and I time its whole run. For km17sim's own peak I read VmHWM from /proc/<pid>/status of the KM session at the first baud rate, before that session is torn down.

Edge cases to handle: a failed spawn leaves ok false. A run that fails is skipped and sets failed, so the final exit status reflects it. MedianOf returns 0 for an empty set. The simulator peak row is left out when the read fails (-1). Since the spawn environment is the inherited environ with our entries appended after it, I need to confirm that a later duplicate of a variable wins for the programs involved, which is probably true with glibc.

For testing, I'd check that the pacing row shows numbers rather than n/a against the real simulator, and that parsing rejects a malformed line. With --programs, the run should produce three rows with plausible, non-zero memory. With --no-realtime, the header should say normal priority.